Across many source files the include block is untidy. "state/program_state.h" sits on its own right after the file's own header, apart from every other project include, and the project includes are not alphabetical. Each file's includes should follow one consistent order so that diffs stay small and a missing dependency is easy to spot.

In this file the own header comes first, then "state/program_state.h" on its own with a blank line, then the Qt headers, then the project headers. The display headers are only partly sorted. board_overlay, board_redraw, checker_animation, cube_display and dice_display come before board_images. The state/ headers come before runtime/qt/. The cause is probably earlier mechanical edits that put program_state.h at the top and added headers wherever was handy. I want one convention everywhere: the own header, then system/Qt headers, then project headers in plain alphabetical order by path, with program_state.h slotted in among the other state/ headers.

I reorder only and add or drop nothing, so the set of headers included stays the same. The one edge case is a header that silently depends on something included earlier. Moving program_state.h from first to last among the project headers could show that, so a clean build of every touched file is the real check. The same reshuffle applies to the other files that put program_state.h in the same spot.